Influence-surface runs spend far too long in the stiffness and solve stages, and stages with many members scale badly. Three things are slow today. The skyline profile rescans every stage element for each node. Members whose stiffness comes from the block file are re-read and re-transformed to global axes at every assembly. The multi-right-hand-side skyline solve reduces every row and column one double at a time, even when the loads touch only a few equations. The run should be markedly faster while the profile, the assembled matrix and every solved value stay exactly as they are now.

The profile pass in skyline_profile loops over nodes p from first_node to last_node. For each node it walks all of stage_elements looking for members whose j equals p, which makes it quadratic in stage size. The couplings only raise column heights, which are maxima, so their order does not matter. I can bucket the members by end node once, sized to the node range and guarded against an empty range with std::max(…, 0). Then each node visits only its own members. Members whose j falls outside the range are skipped, just as the old equality test never matched them.

In assemble_stiffness, members read from the block file go through read_block and to_global on every call. The global 18-term matrix depends only on the record and the member geometry. I will keep a per-element global matrix with a valid flag in ElementFiles. I fill it on first use and copy it into w.K18 afterwards, and write_block clears the flag for that record. read_block is called with e as the record number and global_block is indexed by e, so the two line up. open() must clear the caches so nothing survives a reopen. w.frame is still computed from element_geometry every time, because later code may use it. to_global moves into the branch that computes the matrix fresh, so curved members are transformed exactly as before. The one risk is geometry changing without the record being rewritten. I will need to check whether anything moves nodes between stages while leaving the block record untouched.

The block solve is the hot spot. solve_skyline_block does the forward reduction with, for each i, each j from sky.top(i), and a scalar loop over all m columns. Influence loads are local to a member or a node, so the leading rows of b are all zero. A zero row stays zero under reduction and contributes nothing below it. So I find the first row with any nonzero entry and start the reduction there, clamping j0 to max(sky.top(i), first). Because i starts at max(2, first), count is never negative. The test v == 0 treats −0 as zero. Skipping a subtraction of l·0 leaves the value unchanged, so this is still exact. Back substitution must still cover all rows, since it carries the values of the lower rows up into the zero rows above the first one.

For the inner work I turn the loops around. Each group of eight columns is held in a GCC vector across the whole sum over j, in increasing j, so every column sees the same sequence of subtractions as the scalar form. The element-wise vector operations round like their scalar forms. Loads and stores go through memcpy because rows need not be aligned. The vectors are passed by reference because a 64-byte vector has no register convention without AVX-512. Columns beyond m − m % 8 fall to a scalar tail with the same order and the same l == 0 skips. Back substitution gets the same treatment: x(i) is loaded once and scattered into each x(j).

I am choosing a vector extension over relying on auto-vectorisation of the existing loop. The existing loop order streams each row once per j and cannot keep accumulators in registers. Rewriting it by hand keeps the order explicit, which matters for bit-for-bit results. I should still confirm that the build does not contract the multiply-subtract into an FMA in one path but not the other, since that would break equality with the mode-3 reduction.

Tests should compare the new solve bitwise against the old scalar version. They should cover m below 8, exactly 8, and not a multiple of 8, and right-hand sides whose first nonzero row is 1, in the middle, and beyond n (all zero). Also cover zero factors inside the profile. For assembly, two consecutive assemblies must give identical skylines, and a rewritten block record must be picked up after write_block.